When a sysop runs the door by hand in a terminal and it fails at start-up, the failure message is written to stderr while the door still holds the screen. Once the terminal is given back, the message is gone. It should appear on standard error only after the terminal is released, so it stays readable. When no terminal is involved, it should still go to the BBS's log at once.

Today StartUpFailure beeps twice, writes the message locally and always writes it to std::cerr before ending. When the console is interactive, that write lands while the door owns the screen. Shutdown probably restores or clears the screen, so the sysop never sees why the door stopped. I want the door to remember what it said last, in CP437, and have main repeat it after console->Shutdown(). Main already prints fatalMessage there, so that is a natural place for it.

StartUpFailure should store the message and write to stderr directly only when the console is not interactive. The headless case then keeps its immediate log line and does not get a duplicate. Main shows the saved message only when there is no fatalMessage and the console is interactive, converting it with Utf8FromCp437. The farewell in ShowVersion can set the same field. The test should check that the interactive run leaves stderr empty with lastMessage set, and that a headless fixture still gets the message on stderr.